When the chip list starts reading names and another window already holds the reader as its ongoing operation, the listing arms its command on the reader but cannot register as the operation that continues after the click. The timer still starts, yet every tick is refused, so the command stays armed and nothing polls or cancels it. Starting the listing should either continue properly or withdraw the armed command at once. Stop, closing the window and the timer tick should also claim the reader in one consistent way, as the card wizard and the PN512 form do.

In PridavatBtnClick I open a ReaderOperation through the For{this} constructor after calling ShowConnection. I arm the read-name command, set PrikazAdresa, PrikazKod, PocetCyklu and commandSends, start Timer1, and only then call ReaderOperation::keep(this) so later ticks count as steps of the listing. keep can fail when another window keeps an operation, and its result is ignored. In that case the timer runs, Timer1Timer's step is refused each time, and the reader is left with a command that nobody polls.

The fix is to check what keep returns right after the command is armed. If it fails, I call cancelPendingCommand and return before PrikazKod is set and before the timer starts. commandSends has to be set before that check, because the cancel probably relies on the send count of the armed command. I put the same check in the wizard's startCommand and in the PN512 form's beginChipWait and continueChain. Those also report the outcome as after Stop, because they have a visible command to explain. The list has nothing to explain, so a silent cancel is enough. I also claim the operation before ShowConnection, so the guard comes first in the handler, although ShowConnection's exact needs are unclear to me.

The second problem is the tick-style claim. At present it is a std::optional<ReaderOperation> filled through beginTick as an out-parameter and then dereferenced. cancelStoppedListing and FormClose both use it, while Timer1Timer uses a plain step constructor. I would rather have factories that return the operation by value and can be const locals: one for a handler that begins for the window, one for a step of the kept operation, and one for a tick that is a step when something is kept and an operation of its own otherwise. With those, the <optional> include goes away. I create each one as the first statement of its handler, before the timer is stopped, so the claim comes before any state changes.

ZastavitBtnClick no longer needs cancelStoppedListing. It claims the tick up front, stops the timer and clears PrikazKod. It defers to an enclosing wait only when it could not get an operation and is inside a step. Otherwise it cancels when it holds the operation and finishes in both cases. The old PrikazAdresa != 0 guard on the cancel is gone. cancelPendingCommand probably checks the address itself, but I still need to confirm that. FormClose follows the same shape, passing true to its cancel. The requestClose path in done only changes which constructor it uses.

Tests should cover these cases. When keep is refused, the listing's command is cancelled, Timer1 is not started and PrikazKod stays unset. When Stop is pressed during a start or tick wait, nothing is cancelled there and the waiting handler cancels afterwards. Stop and close outside a wait each cancel the armed command exactly once and then finish the kept operation. A tick while another window holds the reader does not run listingTick.